Duplicate-picture detection resolves symbolic links through std::filesystem, the only use of that header in this file. Link resolution should sit behind the platform layer like the other path helpers. A file, a link to it, or a link to a link must still count as one picture, and an unresolvable path should still be kept as given.

Today ResolvedPath calls std::filesystem::canonical with an error_code. It returns the canonical string on success and the original path on any error. That is the file's only reason to include <filesystem>. Path and folder work such as GetCurrentFolder, SetCurrentFolder and MakeAbsolutePath already goes through the platform namespace. So I give it a ResolveLinks that returns an optional string: the absolute path with every link followed, or nothing when the file does not exist or cannot be reached. The POSIX version calls realpath with a null buffer and releases the result with free through a unique_ptr. ResolvedPath becomes a one-liner that falls back with value_or(path), so the old fallback holds. I also reflow one long CUsageError line in RunUpload while I am in the file.

The test should pin down several cases. A link to a link to the file gives the same string as the file itself, and so does a path through a linked folder containing ".." and ".". The result starts with '/'. A dangling link and a missing file give nothing. Other platform implementations probably need the same function, which still needs a look.